The scene timeline tests check callback keyframes only by stepping the manager by hand. Nothing shows how a timeline behaves when the director's own frame loop drives it. What matters is the exact frame: at 60 frames a second, a callback keyframe should fire, and the timeline should report completion, in the frame whose accumulated time first reaches that moment. It should not fire a frame late, and rounding error should not make it drift over a long run. I want a test that plays timelines through real frames in virtual time, covering both a short timeline and a long one of about 25 seconds.

The existing timeline tests call into the animation manager directly. The director frame tests now have a virtual-time frame loop, VirtualFrameLoop, that advances the run loop by refreshes. With it, a frame's delta is one refresh at 60 Hz, and the first frame after animations start has a delta of 0. A timer test already uses this loop to show a 2 s timer firing in the frame that completes 2 s of virtual time. I want the same guarantee for scene timelines: callback keyframes and the completion callback should come in the frame that reaches their time, not one frame early or late.

The counting convention comes from that loop. The frame that starts the timeline's actions is frame 1 and contributes no time, so a keyframe at time t is due in frame lround(60 t) + 1. Completion is due in frame lround(60 × duration) + 1. I use lround rather than truncation because the times are floats; 0.25 × 60 and 1.5 × 60 are exact, but I would rather not depend on that. The long case matters because summing 1/60 in float over 1500 frames could let elapsed time fall just short of a keyframe and push it one frame late. I want a 25 s turn that includes a keyframe at 10 s to catch that.

The test loops over durations of 2 s and 25 s. Each pass clears the sequences and sets a fresh CallbackOwner as owner and completion handler. It adds callback keyframes only for times below the duration, so at 2 s the 10 s keyframe is skipped. It then starts the sequence with zero tween duration and advances one frame at a time, one past the expected end. For each frame I record whether the owner's call count grew and the first frame in which completions reaches 1. Running one frame past the end also shows no extra callbacks after completion. Afterwards I clear the completion callback and the owner so the fixture's teardown has no dangling handler.

The expected results are the exact list of frames in which callbacks fired and the completion frame. Comparing exact values pins both late firing and early firing, and SCOPED_TRACE on the duration tells the two cases apart. I need cmath for lround and the VirtualFrameLoop header.